Tests today need a separate test-only hook in the networking code to make allocation fail. They also need a manual reset to point the trace log at each test's folder. Mutex initialisation cannot be made to fail at all. The test platform also carries pread and rmdir wrappers that nothing uses. I want allocation and mutex-initialisation failures injectable the same way as every other system call. Each test should get a fresh trace log without extra steps. The unused wrappers should go.

The platform interface wraps file, socket and lookup calls, and the fault-injecting test platform counts and fails each one through GAVO_FAULT, keyed by the Call enum. Memory allocation and pthread_mutex_init bypass it. Allocation failures are instead driven by net_testing::fail_allocation, which the NetConn test must also reset in TearDown. The trace log keeps its folder once per process, so LibraryTest calls net_testing::reset_trace_log. I'll give Platform allocate (calloc semantics, null on exhaustion, freed with std::free) and mutex_init (returns the error number, like pthread_mutex_init). The fault platform overrides both with new Call::Allocate and Call::MutexInit entries. For allocate the failure value is nullptr. For mutex_init it is errno, because pthread reports its error as the result, not through errno. set_platform will count installs, and records that depend on the platform can compare against platform_installs() to refresh themselves, which removes the reset call. The trace log is probably one of these, but that still needs a look.

Pread and Rmdir leave the enum, base class, and fault overrides together, so the switch in both classes stays consistent and Count still sizes the counters. The header also needs pthread.h. The allocation test should fail the first and then the second Allocate call and check that both opens fail and that Shutdown was counted twice. The networking code must also route its allocations through the platform, which needs checking.